The review program always prints the movement report's extremes in its per-day summary. That is right when someone studies a folder. But a shorter form is wanted for the end of an emulation run, where only what happened matters: the alarm episodes, the minutes without a result, the flagged rows and any remarks about the files. Please add a `--short` command-line option to steamgen_review that prints the same summary without the extremes and leaves everything else alone. The option should appear in the usage line and in the help text.

Today RunReview calls WriteSummary with the output folder and the reviewed days. For each day that has results, WriteDaySummary writes the episodes, the gaps, the flags and then the extremes, with nothing to choose between them. Option parsing knows only --csv, --html, --help and --version. The long-only options are numbered from kOptionCsv = 1000 so that they cannot clash with short letters. Nothing lets a caller drop the extremes, and that block is the bulk of the output at the end of an emulation.

I'll add a shortSummary flag to ReviewOptions, false by default. It gets a long-only enum value placed beside the others and a no_argument entry in longOptions. RunReview then passes !options.shortSummary down as a withExtremes argument. That argument lives in the summary functions themselves, with a default of true, so any other caller of WriteSummary or WriteDaySummary keeps its present output without edits. The other way would be for the review program to filter or trim the text afterwards. That would be fragile, and the summary code is the natural place to decide what gets written. Only the WriteExtremes call goes under the condition. The "About the files" errors, warnings and notes stay in both forms, because they still matter after a run.

The usage string appears in two places: the full help from PrintReviewUsage and the one-line hint after a parse error. Both need [--short], and the help also needs a line that explains the option. The command-line test that checks the --help output's first line has to follow.

For the test, I want to review one fixture day twice, once as usual and once with --short. Both runs must succeed. The normal output must contain "Extremes of the movement report", and the short output must not contain "Extremes" at all. Because the extremes come after the episodes, gaps and flags, and the file remarks follow only when a day has errors, warnings or notes, the short output should probably be an exact prefix of the full one for a clean fixture day. Asserting that prefix catches any other accidental change to the summary. Days with no result never reach WriteExtremes, so the flag makes no difference for them.